Patches have no way to declare a musical transport as a source. Today the source type list stops at constant, notes, wav and lfo, so tempo, song position and play state cannot feed other nodes. I want a "transport" source type with optional tempo, position and playing fields. Bad fields should be reported with their JSON path, like every other patch error.

The source reader branches on the "type" string and builds a node for each known kind. Anything else fails at where + "/type" with a message that lists the accepted names: constant, notes, wav, lfo. A transport needs its own branch, and that message must also list "transport" so users learn the new name. I give the transport its own readTransport method rather than packing it inline like the lfo branch, because it has three optional fields plus a boolean check. Unknown keys should be rejected the same way as elsewhere. That means calling checkKeys from inside Reader, which probably needs forward declarations of Reader and checkKeys placed before the class. The node itself is TransportSource, pulled in through its header.

Defaults when a field is absent are tempo 120, position 0 and playing true. Tempo and position go through the existing number() helper, so they fail at their own paths. "playing" must be a JSON boolean; 1 or "yes" fails at where + "/playing" with "expected true or false". I still need to check whether TransportSource validates tempo itself, since the reader accepts zero or negative values. Tests should cover the defaults, each field read back, a non-boolean playing value, an unknown key, and the updated unknown-type message.